The Add/Update Folders dialog does all its own database work. It reads the folder row, formats field text, converts typed values, runs the update transaction, logs history, and decides what to tell the user when the folder was deleted or changed by someone else. None of this can be exercised without the window. The batch manager, job setup and batch import windows are moving to the same split between screen and data. This dialog should follow them. What the user sees must stay the same, including the "no longer exists" and "changed by another user" handling.

Right now `readFolder` takes the shared connection and calls `core::readFolderRow`. It throws a `MirlError` with `db::err::RowDeleted` when the recordset is empty. Then it lays out `core::fieldRows` and fills `shown_` with the raw values, showing each value through `core::fieldText`. `UpdateRecords` walks the frame rows from index 1. For each row it takes the list choice, or the box text if there is no choice, and converts it with `core::storedFieldValue`. It then runs `core::updateFolderFields` inside a `db::Transaction` and logs `hist::UpdateFolder`. Its catch block sorts errors into three cases. `RowDeleted` gets a local `showGone` box and an unload. `RowChanged` gets an explanatory box and a reread. Anything else gets the source/number/description box. Busy state is switched on and off by hand on each path.

The problem is that the storage rules and the user-facing outcomes are tangled with Qt widgets. That is why the file pulls in Connection, Recordset, Transaction, DbErrors, FieldRows and FolderRecords. I want a small data-side object, `FolderUpdate`, built from the session and the main ID and held as `update_`. It should own reading and saving. `read()` returns what the dialog needs to show: the field columns for `Frame1->layOut` and the display texts. The same value is kept in `shown_`, so the save can compare it against what is stored. `save(shown_, entries)` returns a `core::Result<FolderSave>`. It carries an outcome for `windowhost::settle` plus a verdict: Saved, Gone, Changed or Failed. This matches how the batch manager now settles `queue_.batches()`, so the dialog shows whatever message the outcome holds and only decides what to do with the window.

I am not keeping the error-number switch in the dialog. Other code paths also need to recognise the deleted-folder case: `load` catches failures from `readFolder`, and so does the refresh in `cmdCloseClick`. For those I want a static `FolderUpdate::gone(e)` and a `goneBox()` outcome. The "Folder %1 no longer exists." wording then lives in one place, and `load` can build a throwaway `FolderUpdate` for the handover ID. The changed-meanwhile message moves into the save outcome. The dialog keeps only the reread for Changed and the unload for Gone. If the reread fails, it still shows the plain error box.

On the dialog side, `ui::BusyScope` replaces the paired `setBusy` calls. Busy is then cleared on every return, including the early ones in the switch. `entries` now collects list text and box text for every frame row starting from 0. The old loop started at 1 and read `shown_.value(c)` with the same index. I need to check that `save` skips or lines up the first row exactly as the old loop did. Otherwise names and values will be shifted by one. The switch covers all four verdicts and falls back to returning false.

Other files need work too. `FolderUpdate` and `FolderEntry` have to be declared and implemented, and the header must hold `update_` after `mainID_`, because it is initialised from `mainID_`. The type of `shown_` changes. The now-unused includes and `showGone` go away.

Tests should pin down four things. A read of a deleted folder yields an error that `gone()` recognises. A save over a row changed by another user returns Changed with the existing "nothing was saved" message and writes nothing. A deleted row returns Gone with the "no longer exists" box. A good save updates the fields, logs `UpdateFolder` history and returns Saved. An empty choice must fall back to the box text.